Picture and blank-tile bitmaps are handed to SDL as they are. A damaged file, or one whose headers claim more than the file holds, gets read anyway. A picture too small for the tiles cut from it only fails later, during play. Bitmaps should be checked before their pixels are read. At start-up the game should also confirm that every picture and blank-tile file is whole and large enough, and end with the usual cannot-load message if one is not.

Today `ReadBitmap` opens the file and passes it straight to `SDL_LoadBMP_RW` with ownership, so SDL frees the stream. It only rejects a result that is null or has a non-positive width or height, then converts it to ARGB8888. Nothing looks at the headers before SDL acts on them. I want one header-checking reader shared by every image load, the window icon included. I'll put it in gfx as `ReadCheckedBitmap`, taking an `SDL_RWops` it does not free. Because of that, `ReadBitmap` now has to call `SDL_RWclose` itself, on both the success and failure paths, so the stream is closed exactly once.

For sizes, I'll add `Game::RequireTexSize(path, minSide)`. It reads the file the same way a tile cut does and calls `CantLoad` when the read fails or either side is below `minSide`. `CheckPictureFiles` then requires 500 for each picture and 500/2−2 for each blank-tile file, the largest cut (the blank tile at 2x2). It still needs a look to see where start-up calls it.

Tests should cover these cases:
- a truncated bitmap is rejected
- a header declaring dimensions beyond the file is rejected
- a picture one pixel under 500 on either axis is rejected
- a blank-tile file of exactly the minimum is accepted